When the offset gap join extends two neighbouring pieces to their crossing, it fails if that crossing swallows one piece whole, meaning it falls within tolerance of the end that piece keeps. This happens on tiny chains where a short offset ends on the other piece's line. The join should still succeed. The vanished piece should become the meeting point, and the other piece should end there.

Today BSpolyxcvcv extends both curves, then cut_continuations splits each one with BSactivsplt between its kept end and the crossing. When one of those spans is shorter than the parameter tolerances, the split is refused as a single point (rc -2), and extend_to_crossing in the gap join passes that failure on. I don't want to loosen BSpolyxcvcv itself, because outside callers rely on that refusal. So I'm putting the work into an internal entry point, extend_to_meet, declared in this header. It takes an optional points array. When the array is null, the behaviour is exactly that of BSpolyxcvcv, which becomes a thin wrapper around it. When the array is given, a piece that collapses becomes an order-2, two-pole curve at the crossing, and its flag is set. The other piece ends at that point rather than at a midpoint.

The callers need work too. extend_to_crossing has to take the height for the point from the piece's own end instead of running restore_piece. The trimming code should skip a piece whose poles all sit within the distance tolerance of its first pole. Mode 2 of the gap join needs the same handling through connect_ends. Tests should pin down that BSpolyxcvcv still returns rc -2 in this case, and that the gap join with a tiny chain gives a point piece with the other piece ending on it.